Before any solve, reading a constraint's dual quietly returns the sentinel 7e21, which looks like a real, huge number. It should refuse with a ValueError that names the constraint and says that no solve has given it a dual yet, so callers are not misled.

Today the test case in truthfulMembers reads machine.dual() on a fresh Furniture model, checks it against 7e21, and then shows that setDual(2.5).setDual(3.25) leaves 3.25. A caller handed 7e21 has nothing to say it is a placeholder. Once dual() throws on an unsolved row, this test has to catch the failure instead of comparing doubles. The existing failure helper turns the throw into "ValueError: …" text, the same way the NaN case next to it does. The message names the row machine_1, which is its internal indexed name.

I keep the setDual chain: after setDual the dual is 3.25 and is read back normally, so setting a dual is still a way to give a row one. The expected text pins both the exact error wording, "constraint `machine_1` has no dual value: no solve has given it one yet", and the later value 3.250000. Other tests probably need the same update wherever they compare against 7e21. That includes the rows presolve turns into bounds, which get their own reasons.